Loading large inputs spends too much time in per-literal bookkeeping and cache misses. Occurrence counting is an out-of-line call for every literal read. Occurrence and watch blocks live in separate areas, far apart. Held clauses need a pointer table. Loading should be faster and use less memory.

Today addOccurrence is out of line in this file. On every literal it checks whether the pure-literal state needs a note (pureScanned or skipValid, with zero occurrences), then bumps count and weight in varState. Loading calls it for every literal it reads, so the call cost adds up. I am moving the counting into the header as an inline member. The rarely taken part stays here as noteOccurring(v), which keeps only the occurrences(v) == 0 test, the skipValid reset and queuePureCheck. The caller now tests pureScanned || skipValid before calling it, so the behaviour is the same. It matters that the zero test still runs before the count goes up.

Separately, watch blocks from loading are to come from listArena, cut next to each literal's occurrence block so that insertion touches neighbouring lines. That makes watchArena go away. The destructor must then test list.entries against listArena.owns, or it would free arena memory. pushWatch and sizeIndexLists change with it. A test should check that pure-literal queuing is unchanged, and that freeing grown and ungrown watch lists is clean under a leak checker.